The symbol table reader and the line reader that ReadLines belongs to each carry their own copy of the same line-splitting loop (CR LF, LF or CR). The copies can drift apart, and neither has a test. There should be one shared, tested way of splitting a file's text into lines, so that DOS, CP/M and Unix files are read alike everywhere.

TSymbolTable::ReadFile reads the whole file into a string and passes it to a file-local Lines helper. That helper ends a line at CR, at LF, or at a CR followed by LF, which it takes as a single end. A final line without an end is kept only if it is non-empty. ReadLines elsewhere repeats the same loop inline. I am moving the loop unchanged into the shared text module as SplitLines, declared in text.h with a comment that states its rules. Both callers then use it, so behaviour stays identical. A new utility with different semantics, such as a std::getline-based one, would change how lone CR is handled and could break CP/M files.

The symbol table file needs the text/text.h include, and the header needs <vector>. The tests should pin down the edge cases. Empty input gives no lines. Mixed endings split correctly. "a\n\nb\n" keeps the blank middle line but adds nothing after the final LF. "a\r\r\n" gives "a" and one empty line, because CR then CR LF counts as two ends. A lone "\n" yields a single empty line.